The chorus's keep-warm path, which runs while the effect is not audibly sweeping, costs more than it should. It walks the block once to move the LFO and then again for each channel to feed the delay lines, so a stereo block is traversed three times. The LFO walk is a serial chain of additions that leaves the processor mostly idle. I want this path cheaper for mono and stereo while leaving its results exactly as they are today: the same LFO phase, line contents, last outputs, position and fill count. Any later processing must not be able to tell the difference.

Right now keepWarm takes the block, clamps the channel count to maxChannels and first loops n times calling phase.advance with an increment built from sampleRate and lfoFrequency's target value. Then, for each channel on its own, it feeds that channel's line. If the channel's feedback target is zero, it copies the input into the line, stepping the write position backwards, and clears lastOutput. Otherwise it writes input minus the previous feedback, then reads the line at the centre delay given by delayFor(0), zeroes taps not yet written while the line is still fresh, interpolates between the two neighbouring taps, and keeps wet times loopGain as the next feedback. Finally it moves position back by n with wrap-around and grows written up to lineLength.

The cost comes from how the work is split. Each phase.advance depends on the one before it, so the first loop is a chain of dependent adds with nothing else to run alongside. The per-channel loops are independent of each other and of the LFO, but they run after it, so that latency is never hidden. The index arithmetic for the two taps is also done once per channel, although every channel uses the same pos, whole and wrap. I will do one pass over the samples. Each step advances a local copy of the phase and then touches every channel's line at the shared position. That lets the processor overlap the LFO chain with the line work and compute the tap indices once per sample.

To keep the inner channel loop tight, I'll template the pass on the channel count and dispatch for 1 and 2. Any other count falls back to advancing the LFO alone, which covers a block with no channels. I believe maxChannels is 2, since the class talks about settings "both channels" share, but I need to confirm that. If it could be larger, the fallback would skip line writes for those blocks. The increment expression moves into a small helper, lfoIncrement, so the fallback and the templated pass compute it identically. Both new members need declarations in the header.

Because channels now share one loop, the zero-feedback shortcut can't be decided per channel as it is today. I'll take the plain-copy path only when no channel feeds back, and clear all of lastOutput there. Otherwise every channel goes through the feedback path. There a channel with zero gain produces zero feedback after its first sample, because wet times zero is zero. I should check that this matches the old per-channel result for a mixed-gain stereo block, especially when that channel's lastOutput still holds something nonzero on entry.

The LFO must end bit-identical. It gets the same increment added the same number of times in the same order, only through a local copy written back at the end. The line contents also follow the same formulas, the fresh test on written + i + 1, and the backward wrap of pos. The updates to position and written remain at the end of keepWarm, so they are common to all branches.

A test should run keepWarm on mono and stereo blocks and compare the resulting phase, line buffers, lastOutput, position and written with values computed by the current per-channel logic. It should cover zero feedback on both channels, feedback on both, and feedback on one only. It should also cover a line that is still fresh and a block whose positions wrap past zero. A following normal process call should produce the same audio as before.